The personal-library download command reaches for process-wide state. It opens the personal client with no arguments and prints and downloads through the raw command object. It should take everything from the per-run session the other commands now use, so each run's clients, output and flags come from one place.

Today runDownload takes a cli::Command. It calls openPersonal() with no arguments, prints the JSON answer through outputJSON(cmd, ...) when no output path is given, and passes cmd to downloadFile. The shared helpers are moving to a Session. openPersonal(Session&) gets its user client and secret from the session. Printing goes through s.print, and downloadFile and the transfer helpers take the session for stderr and HTTP options. So this file no longer matches the helpers it calls, and it has to follow the organisation download, copy/move and edit-URL commands.

I switch the signature to Session& s, call openPersonal(s), use s.print for the bare answer, and pass s to downloadFile. The logic stays as it is. A missing address is still an API error, unlike the organisation variant, which prints the answer instead. The output path still goes through expandHomePath. Whatever registers this command probably needs to fetch the session, perhaps via sessionOf, and that still needs a look. A test should check that an empty output prints the answer unchanged and that a missing address gives the same error message as before.